The tests for writing several pictures into an output folder check the same naming rules in two places. The CLI test for standard input and output runs a real conversion of four inputs and checks the numbered names and the stdin name. The unit test for output planning covers only two clashing names and a hidden file. The CLI test should go back to its single concern: standard input and file output giving the same bytes. Naming, including a third clash and "-" becoming "stdin", should be pinned down in the planning test, where it is cheap and exact.

The `OutputPaths.OneFilePerPictureInAFolderNamedAfterIt` test feeds `planOutputs` the pictures "x/a.png", "y/a.jpg" and ".hidden". It expects a.html, a-2.html and .hidden.html inside the folder. `CliTest.StandardInputAndOutputFilesGiveTheSameBytes` goes further. After its piped and file cases, it runs the whole program on half.png, half.tif, half.tiff and "-" into an "out/" folder. It then reads back half.txt, half-2.txt, half-3.txt and stdin.txt. That tail tests naming, not stdin/stdout equality. It also runs four extra decodes and needs a second fixture, dark.png, just to tell the stdin output apart.

I move the naming checks into the planning test. Its picture list grows by "z/a.tif" and "-". The expected paths then add a-3.html and stdin.html, in input order after .hidden.html. This shows two things. The counter keeps climbing past 2 for a third "a". And the "-" entry maps to "stdin" even though it comes after the others. Because the names are in a set order, the test also pins that clashes are numbered by input position, not sorted. The rest of the test stays the same: it checks `plan.inFolder`, checks that the folder exists, and removes it at the end.

In the CLI test I drop the folder run and leave a short comment. It points readers to where folder naming is tested, and notes that writing several files is covered by "the formats' test below". That test probably already writes several pictures into a folder, but I still need to confirm it does. If it does not, the end-to-end check that bytes really land in those files would be lost. I also need to look at whether kDark is still used anywhere after this.